Two tests in the peers test file each build, word for word, the same forked process: an app-event receiver that joins as the installer, says it is ready, and then never returns from handling its first packet. One test checks that such a stuck receiver is forced out while a healthy one keeps hearing every later packet. The other checks that a full send queue drops its oldest packets and reports how many. Keeping two copies of this setup means a fix to one can silently miss the other. Both tests should use one shared definition of the stuck receiver, and their behaviour should stay the same.

Both PeersTest cases, AStuckReceiverIsForcedOutAndAHealthyOneHearsEveryLaterPacket and AFullSendQueueGivesUpItsOldestPacketsAndSaysHowMany, fork an identical child. It registers a kMsgAppEvent handler on the IPC context's msg_handler that sleeps in an endless loop, calls ipc::Init as kInstaller, notifies a ready signal, and pauses. The only difference between the two is which Signal gets notified, and in both it is a local named stuck_ready. Each test hands the resulting pid to an ipc_test::Reaper. The first keeps the pid in `stuck`; the second ignores it.

This file already has helpers such as SdkClient that take Signal references and return the pid from Fork. So I will add a StuckReceiver(Signal& ready) next to them that returns Fork of the same lambda, and both call sites become reaper.Add(StuckReceiver(stuck_ready)). Passing the signal as a parameter, rather than capturing a test-local, is the one thing the helper has to take from its caller. I do not want to fold the healthy receiver into it as well, because the two tests' healthy children differ: one counts the last value heard, the other collects the values into a vector.

One edge case: the lambda captures by reference, and it now captures the helper's `ready` parameter. That parameter refers to the caller's Signal, which outlives the call because Fork runs the body in the child straight away. That matches how SdkClient already works. The handler's unreachable `return true` has to stay, so that the lambda's return type still matches what Register expects. The order of Register and then Init has to stay too, so the handler is in place before any packet can arrive.

I don't expect other files in the project to need anything. The refactor is pure and adds no new test. The check is that both existing tests still pass: the stuck peer still has to be forced out in one case, and the queue-overflow count still has to be reported in the other, which shows the helper joins and blocks exactly as the inline copies did.